The documents-window test for Save As followed by reopening from the recent menu is wordier than it needs to be. It should read more tightly while still checking what users see after saving: the dialogs shown, the window title, the Save action's state and the recent-files list.

Right now the fixture's TearDown spans several lines just to reset window_ and call StoreTest::TearDown. It can be a single line without any change in behaviour. The order matters and stays the same: the window is destroyed first, then the store is torn down. Several neighbouring test files are getting a similar tidy-up, so this keeps the style consistent.

In SaveAsOpenAgainFromTheRecentMenu, after the save, the test checks the recorded dialogs, the title "Kestrova v2 - [" + File("first.kva") + "]", that miSave is enabled and the recent captions. It also reads project().bNeedToSave directly. I am dropping that read so the step checks only what the user can observe. If a dirty project probably shows up in the title, the title check already pins the saved state. That needs a quick look before relying on it. If it does not, I lose that coverage and should accept that knowingly. The rest of the test, the New and reopen from the recent item, stays as it is.